In typefaces whose Latin letters are wider than the design font's, such as Microsoft YaHei on Windows, the calculator forms clip tight captions like the kg/m^3 unit labels. Forms should grow until every caption fits, while the designed font at 9 points keeps the exact design size.

Today ScaleFormToFont scales a form by FontScale alone. That ratio comes from a sample string's width and the line height, compared with the design values. The sample stands for the captions on average. A font with wide Latin glyphs can still overflow a narrow unit label even when the average ratio looks fine. So the scale has to be at least the width ratio of each plain, non-wrapping label that is not placed by its parent. Rich-text labels are skipped because their measured width would be wrong.

Once a form has grown, its captions fit and no longer reveal the ratio, so I store the applied scale as a property on the form. The shared test helper Grown reads that stored value through DesignScale instead of FontScale. The font-size test gains a DejaVu Sans case at 9 points. This window test should pin the design font at 9 points or less to a scale of exactly 1.0, so the extra caption check never inflates the designed layout.